The screenshot run captures the depth-chart windows at their smallest and maximised, but not the Find Players window or the Draft dialog. Those two windows only show their real layout once they are populated. An empty Find Players window says nothing about whether the found players' columns fit, and the draft window is only meaningful mid-draft. Both should be shot at minimum and maximised size alongside the others. Find Players should be shot showing search results, and the draft dialog while a draft is running, so layout problems in them get noticed.

Right now Shoot_Depth_Windows loops over DEPTH_WINDOWS. For each registered dialog it sets g_bHoldModal and queues a zero-delay timer. The timer grabs the active modal QDialog, resizes it to minimumSizeHint, saves a "-minimum" PNG, maximises it, and falls back to the screen's available geometry if showMaximized left the size unchanged. It then saves a "-maximised" PNG and rejects the dialog. Only the offense, defense and special-teams windows go through this. Find Players and the draft dialog are never captured.

The loop body is exactly what I need for those other windows, but it is buried inside a loop over a fixed array. The draft dialog can't go in that array. It only makes sense once Shoot_Draft has set a draft running, which happens after the season is played out. So I'll lift the body into Shoot_Growing_Window, which takes a single DialogShot and returns early if the dialog isn't registered. Shoot_Depth_Windows becomes a loop that calls it. Find Players can simply join DEPTH_WINDOWS. The draft dialog gets its own call inside Shoot_Draft, after the running-draft page is saved and before End_College_Draft, so the dialog sees live prospects. I could have written a separate timer lambda for each window, but three copies of the resize, maximise and save sequence would drift apart.

Find Players opens empty, and an empty table doesn't test anything. Inside the timer, before resizing, I'll walk the dialog's QPushButton children and click any button whose text is exactly "Sea&rch". That ties the script to the mnemonic spelling, which I accept. Dialogs without such a button, like the depth windows and probably the draft window, are unaffected. The click runs synchronously, so the rows exist before minimumSizeHint is taken. This needs QPushButton included.

The click only helps if the search widens the window. FindPlayersWindow::Search therefore has to raise the table's minimum width to PlayerTable::Fit_Columns, keeping any larger minimum already set. Fit_Columns itself has a trap: when the header stretches its last section, resizeColumnsToContents doesn't shrink that section, so the measured width includes the stretch. I'll turn stretchLastSection off while measuring and restore it afterwards. Separately, in the draft window, I'll move the scout-score column next to the name so the shot reads sensibly.

Some edge cases. If no modal is active when the timer fires, the flag is cleared and nothing is saved, the same as today. Passing the shot by value into the lambda still matters, because the draft call builds its DialogShot as a temporary. The lambda must not capture a reference to it, since it runs after the caller's argument has gone. I also need to check that the draft dialog actually opens modally through Do_Dialog at that point in the script, and that Dialog_Registered covers DIALOG_DRAFT.

To check the result, a run should produce dialog-findplayers and dialog-draft images in both the minimum and the maximised form. The minimum Find Players image should show found rows with every column whole and no horizontal scroll bar. The depth-window images should keep their names and look unchanged.